A pose guard on a section moves the section temporarily and puts it back when the guard goes out of scope. If it is asked to translate or rotate by a value that is not a number (NaN or infinity), the move cannot be reliably undone. Such requests should be refused with the error "The section cannot be moved by a value that is not a number". Earlier valid moves must still be undone exactly, so node positions and the centroid come back unchanged.

CSubSection::PoseGuard lets a caller translate and rotate a section, and its destructor reverses those moves. The undo probably works by applying the inverse of each recorded move. A NaN or infinite offset or angle breaks that. Once a NaN reaches a node position, applying the inverse still leaves a NaN, and infinity minus infinity is also NaN. So the section, its nodes and its centroid could be corrupted for good, even though the guard exists to give the caller back the original pose.

The fix is to check the arguments of translate and rotate before anything moves, and to throw a clear message when any component is not finite. Any non-finite rotation argument counts, including the angle and the centre coordinates; one rotate call also takes an extra boolean flag. Rejecting at the guard, instead of trying to repair afterwards, means a refused move leaves nothing behind to undo. The test meshes a box, makes one valid translation, then checks that a NaN translation, an infinite rotation and a NaN rotation are each rejected with the exact message. After the guard's scope ends, the first node and the centroid x of 5.0 must be restored to within 1e-12.